Two tidy-ups in the byte-scanning code. First, the portable block and the SSE2 block can both be loaded from memory through the block type itself, but a block of sixteen copies of one byte can only be built through a free helper that doesn't say which form it wants. Tests that should run the same checks against either form can't build such a block generically, and they should be able to. Second, the scan for the first non-blank byte, and the text helpers built on it, appear to be unused now and should be removed with their test.

Today `splat(char)` builds a block of sixteen copies of a byte. In the portable form it multiplies `kOnes` by the byte cast to `unsigned char`, so that bytes of 0x80 and above do not sign-extend. In the SSE2 form it uses `_mm_set1_epi8`. Each `Block` has a static `load`, but `splat` takes only a `char`, so a test templated on the block type can't pick the right form through it. I'll give each `Block` a static member that builds the repeated byte, using the same arithmetic as now, and make `splat` call it. That way existing callers of `splat` stay as they are, and a template test can write `B::` for both loading and filling.

`find_nonblank` scans for the first byte that isn't `' '`. It has an SSE2 path that inverts `bits_of(block, ' ')` and a portable path through `portable::nonblank_marks`. Its callers seem to be only `first_nonblank` in the blank-padded text helpers, and `word_at` sits beside it, so I'll drop all three and update that header's summary comment. Before I do, I need to check that nothing else in the project calls them. `portable::nonblank_marks` might become dead as well, which also needs a look.

The nonblank find-byte test goes away with the function. The new block-form tests should pin down that both forms agree byte for byte on load and store, on `equal`, `outside_printable` and `lowered`, and on the mask operators. They should include bytes at 0x80 and 0xFF, where a signed fill or a carry between bytes would show up.